The vesk command-line entry point uses an older style that no longer matches the rest of the codebase. It still spells status and ask values with a k prefix, like kFailed and kHelp. It calls capitalised helpers such as IgnoreWriteSignals, Chip and Requested. It opens the chip file with an out-parameter string for the failure reason. The shared core and the GUI entry point are moving to camelCase names and to results that carry either a value or an error. vesk has to follow that move so it still builds. Its behaviour and messages must stay exactly as they are.

Today this main dispatches on the parsed arguments through VeskArguments::Ask::kHelp, kVersion, kError and kRun. It maps the outcome through VeskStatus::kStopped and kFailed. On the simulator path it declares a whyNot string, calls ChipFile::Open with it, and prints "vesk: " plus the reason when the returned pointer is null. The enums, ChipFile, the signal helpers and the port-source factory are all being renamed elsewhere. ChipFile::open now returns an Expected holding a unique_ptr instead of filling a string. This file won't compile until it follows suit.

Most of the work is mechanical. The enumerators become Help, Version, Error, Run, Failed and Stopped. The helpers become ignoreWriteSignals, chip, makeHardwarePortSource, and termination's requested and exitStatus. The one spot that needs care is the chip file. I hold the Expected in a local, test it, and on failure write "vesk: " plus opened.error() and return kUsageError, the same as before. On success I move the pointer out into chipFile, because chipFile.get() is later passed to VeskServices. I could unwrap through a helper or keep a whyNot-style adapter. Moving out of the Expected is the pattern the GUI entry point uses, so I match it.

Everything else must stay the same. kUsageError still comes from the failed status. The help, version and error paths return the same codes and print the same text. A stop or a termination request still returns the signal's exit status. I don't expect the usage error for an unopenable chip file to change. A test should check that a missing or read-only folder for the chip file, run under simulation, still prints "vesk: " followed by the reason and exits with the usage-error code. It should also check that a valid file reaches the command.